The simulated port library cannot keep a proof of a port's CTS timing the way the real library does. Tests that run against the simulation therefore cannot check that a proven rate and shortest phase are remembered for a port's name, reported back when that port is reopened, kept apart from other ports, and forgotten on request. The simulation should hold such a proof in memory for as long as the process runs.

Today the simulated library can open a port and fill a port_cts_view through ReadCtsView, but it has no way to take a proof and show it again. So proven_hz presumably always reads back as zero, and nothing that depends on a proven rate can be exercised without hardware. I want a KeepProof call on sim::SimLibrary that takes a rate and a shortest phase in nanoseconds and returns 1 on success. It should return -1 when no port is open, because a proof belongs to a named port, and there is nothing to attach it to before Open. The proof should be keyed by the port name taken from the open string ("COM1" out of "COM1,9600,N,8,1"), not by the open handle. That way closing and reopening the same port finds it again, and a different port does not see it. A small in-memory map that lives with the library object is enough, since the proof only needs to last while the process lasts, and writing to disk would leak state between tests. Passing a rate of zero with a phase of zero should erase the entry, so that a later read shows proven_hz as zero again.

The test should pin down each of these behaviours in turn. KeepProof fails before any open. A freshly opened port reads zero. After keeping a proof, switching to COM2 still reads zero. Going back to COM1 reads proven_hz 500 and shortest_phase_ns 1'000'000. Forgetting clears it. I also need to check how the real library's KeepProof names and signals its results, so the simulation matches them.